Settings are read all over the code by passing raw key strings such as "TROVELA_NOMINATIM_URL" or "TROVELA_OSRM_WALKING_URL" at each call site. A misspelt key compiles and quietly yields an empty value. There is also no single place to see which settings exist or how each one is cleaned up. I want every consumer (geocoding and routing URLs, the User-Agent, map tiles and provider, vendor and map APIs, the sudo program) to read its setting through one named, checked path. The built URLs and headers must stay exactly as they are today.

In this file, searchUrl and reverseUrl build their base from Settings::config("TROVELA_NOMINATIM_URL") passed through withSlash. routeUrl chooses between "TROVELA_OSRM_WALKING_URL" and "TROVELA_OSRM_DRIVING_URL" using a ternary on the key string. userAgent reads "TROVELA_SITE_URL" and appends "; +site" only when it is non-empty. The same pattern repeats in the web-engine header interceptor, the tile URL for map pages, provider selection, version check, the vendor and map request senders, the companion check and the sudo path. Each is a bare string literal, so nothing ties a call site to a real key.

I'll give Settings one accessor per setting (nominatimUrl, osrmWalkingUrl, osrmDrivingUrl, siteUrl, and so on) and switch every caller at once. Shared string constants are the other option, but they still let anyone call config with an arbitrary string, and they give no home for per-key cleanup. Provider selection shows why that matters. It currently does trimmed().toLower() inline, so that normalisation has to move into mapProvider() or "OSM " will stop matching. In routeUrl the ternary now picks between two accessor calls rather than two key names, which keeps the behaviour the same. Empty values still need care. userAgent and the header interceptor keep their isEmpty checks on siteUrl(). withSlash on an empty Nominatim or OSRM value behaves as it did before, because only the source of the string changes.

A test should set each key and check that searchUrl, reverseUrl and routeUrl (walking and driving, closed and open) produce the same URLs as before. It should also check the User-Agent with and without a site URL, and that provider() still accepts padded or upper-case names and falls back to "osm" or "bing" depending on whether the API key is empty. Afterwards I should search for any remaining config("TROVELA_ call sites.